Loading a lookup-table data packet today refuses only a file that declares a document type. A file that is enormously deep, has a row with thousands of attributes, or declares far more fields or values than any real table can make the load cost far more than a real file does. Such files should be refused early, reported as files that do not parse, with a line number, while real tables still load.

Right now fromXml only checks xmlguard::declaresDocType before handing the bytes to QXmlStreamReader. loadFromFile calls safefile::load without a size argument, so it gets whatever cap that function has by default. A real table holds some tens of fields and some thousands of rows, so I can set bounds far above that and still cut off hostile files early. I'll add class constants: a 32 MB read cap passed to safefile::load, xmlguard::Bounds{16, 2000000, 256} for the pre-parse measure, MaxFields of 256, and MaxValues of one million. The MaxValues count is rows times fields, since every row holds a slot for each field, null or not.

fromXml will call xmlguard::refusal with PacketBounds and prefix the reason with the line it reports. The field limit is checked before a new FIELD is appended. The value limit is checked per ROW before its values are resized, so the cost stops growing at the limit. The header comment should say all of this. Tests should show that a packet of exactly MaxFields fields loads and one more fails, that rows past MaxValues fail, and that deep or wide documents are refused with a line number.